The print locale reaches a layout engine through several paths: the document attachment, and separate calls in the text print job and the export engine. When they disagree, dates and numbers can come out in the wrong language. It should reach the engine one way only, on attach, every time.

Right now SetAusgabe passes m_druckLand and the locale to the engine only if m_druckLocale is set. With no locale, the engine keeps whatever land and locale an earlier document or caller left on it. That is why textDrucken in the text print job and the export's EigeneEngine each call SetDruckLand again themselves. I want attaching the document to be the only route. So SetAusgabe calls SetDruckLand every time, passing m_druckLocale.get() even when it is null, and the extra calls in textDrucken and EigeneEngine go away. SetDruckLand then has to accept a null locale; that still needs a look.

The export comment says the document's print locale picks its fonts from the engine's settings. So EigeneEngine has to set SetEinstellungen and the picture library before the loan attaches the document. That is why the engine becomes a unique_ptr built first in the initializer list. Tests should check that a job, a preview and an export each print dates with the document's locale. They should also check that a reused engine attached to a document without a locale does not keep the previous document's locale.